Two fault-injection tests in the campaign test suite run the same "kept what was made" checks on the save of a faulted run, and each keeps its own copy. One is the player who dies mid-sequence, the other is the script stopped at any frame. Each check asserts that the save is well formed, that the character exists if the clean run had created it by the fault frame, and that the save loads with its progress. The copies have already drifted: each reports a different message on failure. Both tests should enforce one shared definition of what a faulted run must keep.

Today the death test and the stop-frame test each check a faulted save with the same three steps. They call ExpectWellFormedSave on run.save. They look up clean.FrameOf("character created") and, if that is negative or the fault frame is later than it, expect CharacterCreated(run.save). They call ExpectLoadsWithItsProgress. The two copies are almost word for word, but the death test streams run.out as the failure message and the stop test streams run.save. The stop test also splits the checks, doing the well-formedness check first and the character and load checks at the end of the loop body. Nothing but copy-paste keeps the two definitions of "what a faulted run keeps" in step.

I'll put the three checks into one static helper on the PartUnderFaults fixture. It takes the clean run, the faulted run and the frame of the fault. A static member fits because both tests are TEST_P bodies of that fixture and the checks need no instance state. A free function in the file would also work. Keeping it on the fixture puts it next to the code that builds `clean` and leaves the file's namespace as it is. I keep the frame comparison exactly as it is: a strict `frame > created`, and a negative `created` meaning the clean run never logged creation, so creation is expected anyway. For the message I use run.out. The process output is probably more useful than the raw save when a character is missing, and the stop test's other assertions still print run.save.

Moving the checks changes the order in the stop test. The character and load checks now run before the per-key comparison and the story-passed assertions instead of after them. These are EXPECT macros, not ASSERT, so all of them still run and report, and the updating of `passed` is not affected. In the death test the load check moves ahead of the progress checks, which are also EXPECTs, so the same holds. Both comments that explain why the save only has to keep what was made by then stay where they are.

No new test is needed. This is a refactor of test code, and the point is that both parameterized tests still enforce the same three properties at every death frame and every stop frame. After the change I'd run the whole PartUnderFaults suite across the scenarios to confirm it behaves as before. I'd also check whether any other test in the project repeats the same trio and could use the helper.